The web benchmark falls out of step with the web service now that each user address gets only its own share of the command queue and the web window takes a journal. It still sends each waiting user as many commands as an address may hold open connections, so some would be refused instead of waiting. It should build again and measure users that fill exactly their share.

Today the benchmark sizes each waiting user by `HttpServer::CONNECTIONS_PER_ADDRESS`, which the header comment puts at 16 commands per user. It tells the simulator to stay silent for `USERS * perUser` commands and then measures processor time and thread counts while those requests wait. Once one address may only take its share of the queue, the extra commands are probably answered at once with a refusal. The benchmark would then count fewer waiting requests than it claims and pair the wrong number of silent replies. I'll size `perUser` by `RequestHandler::COMMANDS_PER_ADDRESS` instead, the limit the handler enforces. The silence count and the waiting count then follow from one source and stay in step.

The header comment has to match: 4 users with 8 commands each, their whole share, and 168 connections holding half a request head to reach 200. Where the bench fills the rest of those connections, it should be checked that the count comes from `perUser` and is not fixed at the old 136. The `TFormWeb` constructor now also takes a journal, which the browser test passes as well. Here `Journal::none()` fits, so no recording adds to the timings. No new test is needed for the bench itself. The web server tests already pin the per-address share through `oneUserTakesOnlyItsShareOfTheQueue`.